The export run is tied directly to the dialog's window. It writes status lines, shows message boxes, reports row progress and shows the busy cursor itself. Because of this, an export can't run or be tested without a real window. The export run should only report what happens through a narrow interface, and the dialog should decide how those reports appear on screen.

ExportRun currently holds a View& and uses it in several places. It calls AddStatusLine in statementFailed, stoppedByRequest, openOutput, execute, describeColumns and streamRows. It calls view_.messageBox for failures and for the "TOO BIG" limits, and view_.rowsDone for progress. It also creates a BusyCursor at the top of run. That means the export code depends on app/view.h and app/status_list.h, even though it only needs three things: a status line, a message with a caption, and a row count. I'll make ExportRun take an ExportReport& with exactly those three operations and switch every call site over to it one for one, keeping the text and conditions the same.

In MainDialog::RunExport I'll add a small ViewReport in an anonymous namespace. It forwards statusLine to AddStatusLine(view_, …), message to view_.messageBox, and rowsDone to view_.rowsDone. The cursor is a window concern and doesn't belong in the report interface, so the BusyCursor moves into RunExport ahead of reading the checkboxes. Anyone else who constructs ExportRun with a View probably needs updating too, tests in particular. A test should use a recording report to check that a failed statement produces the two status lines followed by the message with its caption, and that rowsDone is called with the final row count after streaming.